The Unicode text helpers currently live under the console layer, yet non-console code such as command running and shell-rc editing depends on them. They belong in a shared base layer. Separately, the line-input file exposes a raw line reader that nothing outside the file should use, and it should become internal.

The line-input file includes "console/unicode_text.h". With the helpers moving into the base layer, that include has to point at "base/unicode_text.h". The other users also need their includes updated: the command runner, the shell-rc writer, and the npm install step. The file also declares `read_line` outside the anonymous namespace, right after the `EchoOff` class. That puts it in the public surface even though `ask` and its siblings are meant to be the entry points. I'll close the anonymous namespace after `read_line` instead of before it, and give it a brief comment: one line without its line feed, nullopt at end of input when nothing was read.

Since the return type is `std::optional`, I'll include `<optional>` directly rather than getting it transitively. Making `read_line` internal means any header declaration of it, and any outside caller, has to go. That still needs a check in the header and the tests. Its behaviour stays the same, so the existing tests for `ask` at EOF and on empty input should still pass unchanged.